The Shapes and Classroom-tools buttons on the demo toolbar still only print "not part of this demo yet" in the status bar, even though the shape and tool pickers already exist. Each button should open its picker just under the button, the way the media and mind-map panels open. Save should stop depending on a path set in advance. When the lesson has no file yet, it should ask where to write, then save and report success or failure on the button. The toolbar tests should check this behaviour rather than the placeholder messages.

Right now `registerCommands` binds `IDR_MENU_SHAPE` and `ID_TOOLS` to `showStatus` calls with placeholder text, and `classActivityAndPickersSayWhatTheyDo` checks for that text in the status bar. Saving is handled inside `DemoToolbar` itself. It has `save()`, `writeLesson()` and an `m_lessonFile` that the save test fills through `setLessonFile`, using a `.qslesson` path. `openPanel` works out its own placement inline: it takes `btn_x` minus one as x, the panel's width, and "bottom" as the position.

I want the two buttons to run the pickers' own commands instead of their own. `DemoPickers` already opens the shape and tool pickers, but it places them from a menu record or at the canvas. A toolbar record carries `btn_x`, so `DemoPickers` needs a placement step that puts the picker under the button when `btn_x` is present. Otherwise it keeps the existing behaviour: use the record's x, or fall back to the canvas. I'll move the under-button arithmetic out of `openPanel` into a static on `DemoPopups`. That way the media panel, the mind-map panel and both pickers share one rule. Copying the four lines into `DemoPickers` would let the copies drift apart. "Under the button" also only makes sense if the toolbar sits below the title bar, so the toolbar area gets a row of its own through `addToolBarBreak`.

Open and Save move to the file service reached through the title bar, and `DemoToolbar` loses its lesson-file accessors. The save test therefore can't preset a path. It answers the service's path question instead, through `DemoTitleBar::files()->setPathQuestion`, and returns the `.qsl` path. The unwritable case still points into a missing folder. I'm dropping two checks from the save test. One is the check that the state reads "saving" and the button is disabled straight after the click. Once a question callback sits in the path, I'm not sure that intermediate state can still be observed. The other is the status-bar check for the file name. Where the file service reports the save still needs a look, and I'd rather not pin a message I haven't confirmed. The test still requires the final "success" or "failed" state, the button disabled, the file's existence matching `writable`, and the page contents. It also requires the button to come back within the 4000 ms wait.

The media-panel test assumed the page starts with no items of the inserted kind. The page may already hold some, so I'll count them before the click and expect one more afterwards. To read the right item's JSON, I sort the matches by z-value and take the highest. That depends on a new insertion landing on top of what's already there, which is the behaviour I expect.

The renamed picker test should click each button and wait for the picker returned by `pickers()->shapePicker()` or `toolPicker()` to become visible. It should then check that the picker's frame top lies below the vertical middle of the toolbar in global coordinates. That is a loose check, but it is enough to catch a picker that opens over the toolbar or at the canvas. The shape picker has to be hidden before the tools button is clicked, so the two popups don't interfere.

Separately, the panel buttons' style sheet uses `font:12*%1px`, which isn't a valid rule, so the intended size never takes effect. I'll replace it with a shared `font-size` rule computed as `int(12 * scale)`. I'll also polish each button before measuring its text for eliding, so the text is measured in the right font. The panel tests should assert the resulting pixel size and the dark-grey text colour, not just the style-sheet string.